The sources do not follow one consistent layout. Some short functions sit on one line and others span several. Namespace-closing comments are spaced differently from file to file. Long string literals and argument lists run past the line width or are wrapped by hand in different ways. Initializer lists are aligned in more than one style. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they need to be. I want all files brought into line with the project's formatter settings, so that running the formatter changes nothing. Program behaviour and every user-visible string must stay exactly as they are.

This file mixes layouts. Tiny helpers such as intOf and isSheet3 have their bodies on the same line as the signature. The namespace closers read "} // namespace" with a single space. The Headings array is aligned one element per line under the opening brace. Two of the LeagueLabels strings, and LeagueHasEntriesMessage, run well past the line width. The lambda passed to gridFromRows in League_ReadSheetValues has the grid and n arguments trailing after its closing brace on the same line. The sibling files show the same habits: one-line bodies, templates split across lines, hand-wrapped boolean conditions and padded trailing comments.

The cause is simply that the code was written and wrapped by hand, with no formatter enforcing a single style. The fix I want is to run the configured formatter over the whole tree and accept its output, rather than patching individual spots by eye. That way the result is reproducible, and a later run is a no-op.

Hand-fixing only the worst lines is tempting because it would keep the change smaller. It would still leave the tree out of step with the formatter, though, and the next person to format a file would produce the same churn anyway. So every touched file gets the full treatment. That includes function bodies moved onto their own lines, the namespace comment spacing, packed initializer lists, the lambda argument moved onto its own line with grid and n after it, and in other files templates joined onto one line and short if/else chains collapsed.

The part that needs real care is where the formatter splits string literals. LeagueHasEntriesMessage only moves onto the next line, so its text is untouched. The first and last LeagueLabels entries, however, are broken into adjacent literals inside QStringLiteral. The first is cut right after "リーグ戦." and before "xls", which looks odd but is only a line break. The last is cut in the middle of a run of padding spaces. Those spaces appear to be deliberate, probably to push text onto the next line of a fixed-width label. After the split, the spaces at the end of the first piece plus those at the start of the second must add up to the original count exactly. I also need to confirm that adjacent-literal concatenation inside QStringLiteral builds cleanly with our Qt version and yields the same string.

Nothing else should change. No identifiers, logic, control flow or message texts are altered. The reordering in other files, such as the Form4 column headings packed several to a line and the Entries_Check message call broken after its opening parenthesis, only moves tokens. I will still skim each reformatted condition to make sure no operator or comparison was dropped or reordered. The formatter settings themselves will probably be checked in alongside, so contributors and any CI check use the same rules.

For testing, the existing tests should all pass unchanged, since behaviour is meant to be identical. I would add, or at least run once, a check that compares each LeagueLabels entry and each message constant against its previous text character for character, with particular attention to the space run in the fourth label. A formatter dry run over the tree should then report no further changes, which pins down that the layout is stable.